When the data viewer opens in the main window it comes up at a fixed size that does not match its columns. The last columns, which hold the value and the time of the last report, can end up cut off. A trend chart opened from the viewer gets a fixed size and lands wherever the MDI area puts it, often covering the viewer. The viewer should open wide enough for all its columns but no larger than the area. Trend charts should open under the viewer, matching its width.

Today the main window resizes the viewer's subwindow to a fixed twips size, ignoring the grid's actual column widths. fVerDatos exposes no sizeHint for the caller to use. I'll override sizeHint so it sums twipsToPx(visor.grid.ColWidth(c)) for columns 1 up to Cols(). To that I add the grid's vertical header width, the vertical scrollbar's hinted width, and some slack for the frame. Height stays at twipsToPx(5000). The caller in the main window then bounds this hint by the MDI viewport size, so a wide grid cannot produce an off-screen window. That needs QHeaderView and QScrollBar includes. Column 0 is skipped in the sum on the assumption that the vertical header already covers it. That should be confirmed against how the grid maps its columns.

In cmdTendencia_Click the chart currently goes through addSubWindow with a fixed 9000×4500 twips size, and it never gets placed. I'll keep the returned QMdiSubWindow and set WA_DeleteOnClose on it directly. I size it to the viewer's subwindow width and 5000 twips tall, each clamped to the viewport rect. I move it just below the viewer's bottom-left, stepping each further chart 12 pixels down by m_tendencias.size() - 1 so several don't stack exactly. The move happens only if the whole target rect fits inside the viewport. Otherwise the area's default placement stands, because a chart pushed partly out of view is worse than one that overlaps. The non-MDI fallback also goes to 5000 twips tall for consistency.

The chart itself gets narrower now, so the trend widget should compute its tick count from its width instead of a fixed 6. That belongs in the trend widget's own code. For testing, I'd pin down several things. The viewer's hint should grow with the column widths, and it should be bounded by the viewport. A chart should land directly under the viewer when there is room, and successive charts should step down. When space is short, no move should happen.